The termination-signal tests carry two helper window classes that do nearly the same job. One waits for a modal window and raises a signal. The other waits for a message box, clicks a given button, then raises SIGTERM. The duplicated timer logic means two places to keep in step whenever the way a test spots a modal box or raises the signal changes. I want one helper that covers both uses: raising a given signal under a modal window, and optionally pressing a chosen button first, as a user who clicks just before the signal arrives. The tests should check exactly what they check today.

Today RaiseUnderModal is a message-only window with a timer firing every 10 ms. On each tick it checks whether QApplication has an active modal widget and, the first time it finds one, sets raised and calls std::raise with the stored signal. AnswerThenRaise is built the same way, but it casts the active modal widget to QMessageBox. It waits until that box has the requested standard button, clicks it, and only then sets raised and raises SIGTERM, which is hard-coded. The test about a user's answer given just before the signal uses AnswerThenRaise. The nobody-answers tests use RaiseUnderModal.

These two are the same thing with one optional step. My plan is to give RaiseUnderModal a second constructor argument, the button to press first, defaulting to QMessageBox::NoButton. That keeps every existing single-argument use working unchanged. The answer test then builds RaiseUnderModal with SIGTERM and box.pressed, and AnswerThenRaise goes away. I prefer this to the opposite direction, a generalised AnswerThenRaise with a "no button" mode. RaiseUnderModal is the more general name, it already takes the signal as a parameter, and the click is the optional extra.

I'll restructure OnTimer as early returns. I fetch the active modal widget once and return if already raised or if there is none. When a button is requested, I cast to QMessageBox and return if the modal is not a message box or lacks that button. Then I click it, set raised, and raise the signal.

The edge cases have to keep their current behaviour exactly. If a button is wanted but the modal is some other widget, or the box lacks the button, the timer keeps polling rather than raising. That is what AnswerThenRaise did, and it matters because raising without the click would turn the test into a nobody-answers case. Without a button, any modal widget triggers the raise as before, message box or not. The click still happens before the raise and while the box is up, so the request lands after the user's answer. The raised flag is still set before std::raise, so a handler that re-enters the loop cannot cause a second raise.

The loop in ABoxNobodyAnswersAnswersWhatChangesNothing needs only a line re-wrap of its initializer list to fit the formatter. Nothing in it changes. Other test files are getting similar formatting touch-ups, which I won't mix into the logic here.

The tests themselves pin down behaviour. AnAnswerGivenJustBeforeTheSignalIsKept must still see plat::MessageBox return the pressed button's answer for each button set, and must still see user.raised true afterwards. That proves the combined helper both clicked and raised. The nobody-answers cases, across icons and the three Unanswered modes, must still pass with the default argument. That shows the no-button path raises as soon as any modal is up, without waiting for a button.